Saving a spreadsheet spends too much time on the cell pieces of each row. Without a converter, these pieces are first gathered in a private buffer and then copied into the XML writer's buffer. That copy is an extra pass over the bytes on the hottest path of a save. The bytes should be written once, directly where the writer keeps its output.

Today TCellPieces builds each cell piece in its own FBuffer. When there is no converter, it tracks FLength, hands the block over through WriteVerbatim once the block reaches kBlockLimit, and requires a Flush before any element call of the writer. That is one extra copy of every byte and a flush rule that is easy to break. The writer already builds its own pieces in place behind the buffered bytes, using a private Reserve and then moving FLength forward. I want to expose a narrow pair for outside builders: ReserveRaw gives room for Bound bytes at the end of the buffer, and CommitRaw takes the end pointer, sets FLength and calls FlushIfFull.

These bytes skip the converter and leave the open-element bookkeeping untouched, so the pair is only valid for a writer without a converter. I will say so in the header comment. I keep the converter path as it is: every piece, an empty one too, still goes through WriteVerbatim on its own. With this, TCellPieces loses Flush, FLength and kBlockLimit, and its callers must stop calling Flush. Tests should check that the output without a converter is byte-identical to before. They should also check that pieces which cross the flush threshold come out whole and in order, and that the converter path still sees each piece separately.